When a slideshow in the round cannot play, or its music cannot start (for example because ffplay is missing or broken), the player window gives no sign of it. The show just goes on silent or skips. The reason should appear over the running show as readable text in the user's language, each reason only once. It should go away by itself so it does not cover the pictures for long.

Today PlayerWindow holds the engine, the fixed message, the frame timer, the follow-up function and two input flags. It paints the show and reacts to input. Problems such as a refused slideshow or ffplay failing to start probably end up only in the log, and the window has nowhere to put them. I want a public method that takes a text and shows it on a label along the lower edge, over the show. I also want an accessor listing every notice said so far, so that the program's report can include them. I would rather use a child QLabel on a single-shot timer than paint the text in paintEvent. Word wrap, margins and hiding come for free, and a test can find the label by object name.

Edge cases need care. Empty or repeated texts are ignored. A new text joins the one already visible, and once hidden, the next text stands alone. File names may contain markup, so the label uses plain text. Mouse events must pass through, so that end-on-any-input still works. The label is placed again on resize and its height is capped at half the window. Tests should check deduplication, the joined text, plain format, that the label sits inside the window with a bottom margin of 20, and that it hides when the timer runs out.